At program start the main window builds every control, including those of the "Разблокировка" tab, before it first appears. The first paint shows only the other tab, so building those controls delays the window for nothing. The window should appear sooner. That tab must still never open empty, and it must show the readers and the key that arrived meanwhile.

Today MainWindow's constructor builds both tabs in full, then fills the reader lists. At startup the window is shown, and RunOnceShown only sets the icon afterwards. I want the start to build the unblock tab's controls later, after the first paint, and other windows, including the tests' window, to keep building everything at once. So the window constructor takes a choice, with "all" as the default. UnblockTab gets the same choice and keeps the reader names in a list until its controls exist. It builds them at most once: on an explicit call, in setVisible before it first shows, or when one of its functions needs them.

The risk is a tab that shows empty or shows stale state. The key in force, the load-button mark and the readers set before the build must all appear once it happens. The end-to-end runner also has to wait for EdCallenge to exist. In this shell test I check that a start-style window lacks EdCallenge but has EdPIN. Once the unblock tab is opened, its four edits should be visible, and its device list should match the regular window's and not be empty.